Several sources no longer match the project's formatting style. Standard includes are out of alphabetical order, a number of statements run past the column limit, and others are wrapped differently from how the formatter lays them out. Whenever someone runs the formatter on a file they are editing, unrelated lines get rewritten, which buries the real edits and makes review harder. The tree should be brought back to the formatter's output, with no change in behaviour, so later diffs show only real edits and a formatting check can pass on every file.

The report-export code builds XLSX and PDF files. It throws std::runtime_error with the file name and a short reason when something fails, and it draws charts with QPainter. All of it works. The problem is layout only. The standard includes put cmath before cerrno, so they are not sorted. Several throw statements in SaveXlsx, SavePdf and TTempTarget::commit are longer than the column limit. So are the ternary that finds the decimal separator in ClassifyCell, the worksheet_set_column call, the axis-label ternary in drawChart, and the category-label drawText call. Some of these are already wrapped by hand, but not the way the formatter would break them.

These lines probably drifted because they were written or edited by hand without running the formatter. The other sources have the same drift. Trailing comments are aligned by hand in TDataParams, TSetParams and TDailyChart. One-line function bodies such as periodStart and periodEnd sit in the benchmark setup. Long QStringLiteral concatenations and a long startSetTable declaration also exceed the limit. Fixing only one file would leave the tree half-formatted, so I want to run the formatter over all of them in one pass.

I will apply the formatter's own output and not re-wrap by hand. Hand edits would just create the next round of drift. Taking exactly what the tool produces means a later run is a no-op. Some results look a bit odd. The return type of startSetTable ends up alone on its own line. In the data-params struct, trailing comments lose their column alignment once the longer initialisers push them out. I will accept those and not fight the tool with local overrides, because the point is a tree the formatter leaves alone.

Behaviour has to stay exactly the same, so I need to check the places where reformatting could touch meaning. Swapping cmath and cerrno is harmless, since both are independent standard headers. The wrapped std::runtime_error messages still build the same QString from m_target or fileName, ": ", and the strerror text or fixed reason, so error messages do not change. Adjacent string literals split across lines in the benchmark SQL still join into the same text. The Cyrillic captions and comments should come through byte-for-byte, which I want to confirm the formatter respects with UTF-8 sources. No expressions are reordered. Only whitespace and line breaks move.

Beyond the files the formatter touches, nothing else needs to change. No signatures, defaults or default arguments change. For example, the errorCaption defaults on startDataQuery and startSetTable stay as they are, so callers are unaffected. I still need to check that the formatter configuration in use is the one the project intends. Otherwise I would only be swapping one drift for another.

A test does not need new assertions about output. The existing build and test suite should pass unchanged, which shows the edit is purely cosmetic. What should be pinned down is the style itself. Running the formatter in check mode over the tree should report nothing. That check is worth running regularly, ideally with the normal build, so this kind of drift gets caught as it appears and not in a large cleanup pass.